Appending a history record or an exclusion can corrupt the file when it ends inside a quoted item whose closing quote is missing. The reader ends such an item only at the end of the file, so whatever we append is read back as part of that item rather than as a new record or entry. An append should first close the open quote and end the line, then write the new line, so it reads back on its own. This must hold whether or not the file was read at start-up in the same run.

Today an append looks at the file's tail, up to kTailBytes. From it the append learns where an old end-of-file byte sits and whether the text is code page 932, then writes the new line. The tail cannot tell whether the reader would still be inside a quoted item at the end. That quote may have opened anywhere before the tail, and a quote can span line ends, so "it ends in an unclosed quote" depends on scanning items from the very start with the reader's rules. Scanning only the tail would guess wrong whenever a quote opened earlier.

Reading the whole history file on every append is correct but wasteful, because the game already reads it at start-up. So I plan to have the reader record whether it finished inside an open quote, together with the file's device, inode, size and modification time. The append can then reuse that answer when the file is unchanged. Otherwise it falls back to scanning the full bytes. The scan has to match the reader: skip leading spaces, treat a leading quote as running to the next quote, and accept comma, CR LF, lone CR or lone LF as delimiters. When the file ends open, the append writes a closing quote and a CR LF before the new line.

The tests need both paths. Each case appends once to a fresh file without reading it first, which forces the full scan. It then appends again after readAtStartup, which uses the remembered end, and both results must equal kept plus the new line. The new rows are a last quoted item that is never closed and a quoted item open across a line end. In the second, the expected result keeps the existing CR LF and adds a quote and CR LF after it. The existing read-back checks, for cell count and the score of -7, or for the exclusion list growing by one, should still hold.